When a host collapses the plugin window to zero width, the editor recalculates its scale factor as zero. The content is then given a transform that has no inverse. When the editor closes, that zero is also saved as "uiScale", so the next opening falls back to the design size and loses the size the user chose. A window of no width should leave the last usable scale in place, both for drawing and for what gets saved. Separately, the C-style casts and logical-not operators should follow the project's spacing style.

Today resized() sets scale to the window width divided by designWidth, with no condition. It relies on the constrainer to hold the aspect ratio, so the width alone gives the factor. At the next timer tick, that factor becomes the transform on content, which always keeps its design size. In the destructor, the factor is written into the settings as "uiScale". The constrainer has a minimum of half the design size, but a host can still call setSize with zero directly, and so can a test. In that case the width is 0 and scale becomes 0. The tick then applies a zero scale transform, which cannot be inverted, so mouse handling on content has nothing valid to map through. The zero is also stored on close.

readStoredScale already turns away non-finite values, values at or below zero, and values above maximumScale, and returns 1.0 for them. So a stored zero does not break the next opening. It does quietly reset the window to the design size. Catching the bad value at the source is better than relying on that load-time fallback. Clamping the width to some minimum inside resized() would make up a factor the user never chose. Keeping the previous factor is simpler and matches what was last on screen.

The fix is to update scale only when getWidth() is greater than 0, and otherwise leave it alone. content.setBounds still runs every time, because it does not depend on the scale. A negative width should not occur, and the greater-than-zero check excludes it anyway. I also want the comment above the calculation to explain why the zero case is skipped. While I am in this file, I will reformat the casts and the "!" operators to the spaced style, with no change in behaviour.

In the existing test that scales the content down to 0.5 and runs a tick, I will add a call to setSize(0, 0) and then check that editor.scale is still 0.5. That pins down the guard without involving the save path. The test file's own casts get the same spacing change.